Progression templates are written either from a major tonic ("vi IV I V") or from a minor one ("i bVI bIII bVII"). Today they are read straight from whatever key is chosen. A major-tonic template in A minor therefore doesn't open on Am, and a minor-tonic one in C major lands on the wrong chords. The tonic's colour gets broken. Each template should be read from the key itself or from its relative major or minor, so the result keeps the key's notes and tonic colour.

Templates hold roman numerals that are parsed against the requested key. Nothing records whether a template was written from a major or a minor tonic, so a minor-ish key puts a major template's I on the key's own tonic. I want two helpers in Genres. The first, templateHasMinorTonic, parses each numeral against a default major Key with parseRomanNumeral. The first chord rooted on the tonic then decides: if its quality has a minor third, the template is minor. Applied chords like "V/IV" are skipped even when they stand on the tonic, because they are heading elsewhere. A template that never names its tonic counts as minor if any root falls off the major scale, as in "iv7 bVII7 bIIImaj7 bVImaj7". Numerals that fail to parse are ignored.

The second, templateKey, returns the key unchanged when the template's colour matches modeIsMinorish(key.mode). Otherwise it returns the relative major, or the minor a major sixth above it. Both come from relativeMajorTonic, so accidentals are shared: D dorian reads major templates from C, and C mixolydian reads minor ones from D. The generator probably still needs to use this, and its expected roots need a look. Tests should pin down the minor-tonic positions for every genre, the "V/IV" case, and the relative key for each mode.